Two things are wrong in the balloons. First, the second balloon's down arrow stays visible after the user has scrolled as far as it goes. Its scrolling stops 200 rows down, but the arrow lingers well past that, as if there were still text below. It should disappear exactly where scrolling ends. Second, choice captions and ids that mix plain characters with escapes such as \_u[...] are decoded in the system's code page, not the ghost's language. Korean text in a choice therefore comes out garbled on a Japanese system, and it should read correctly.

The existing arrow test encodes the faulty behaviour for the second balloon. It sets scrolloffset to 290 and expects the down arrow still to show, and only at 300 expects it gone, "three heights of its image 0". But the second balloon's layer is three heights of image 0 while its view is one height. Its scrolling therefore ends two heights down, at 200 rows, not three. The down-arrow check probably compares the offset against the full layer height rather than against the layer height minus the visible height. Between 200 and 299 the arrow promises more text that the user can never reach.

I want the arrow to go where the scrolling itself stops. The cleanest way is to derive the arrow's condition from the same maximum offset the scrolling clamps to, rather than keeping a second, separately computed bound. The two then cannot drift apart again. The first balloon's half of the old test stays as it is, with up and down at various offsets and both arrows forced on in the test display. Only the second balloon's assertions, which pinned the wrong bound, come out.

For the new test I do not want to poke scrolloffset directly, because that bypasses the clamp I am trying to line the arrow up with. Instead I give the balloon arrows at x 150, with arrow0 at y 0 and arrow1 at y 60. I play forty lines into \1 so the second balloon scrolls, then drive it with the keyboard. Six VK_PRIOR presses must land on offset 0, where only the down arrow shows. Then five VK_NEXT presses should step 64, 128, 192 and clamp at 200 twice. The down arrow should read true, true, true, false, false, and the up arrow should be on at the end. I read the arrows from the composed work bitmap, sampling a pixel inside each arrow for the arrow colour. That checks what is actually drawn, not an internal flag.

The choice problem is a code page question. A \q caption or id like a Korean syllable followed by \_u[0x3042] has to be split around the escape, and the raw bytes turned into UTF-8. That conversion probably uses the system ANSI code page, which is Japanese under the tests. The bytes should instead be read in the code page for the host's LanguageName. For "japan" that gives the same result. For "korea" the bytes B0 A1 must become 가 under code page 949, not some Shift_JIS reading. I need to look at where the choice text is converted and route it through whatever already maps the language to its code page, since plain text elsewhere probably does this already.

To test it, the fake host's LanguageName currently returns a fixed "japan". I turn it into a settable member that defaults to "japan", so every other test keeps its behaviour. The new test loops over a Japanese and a Korean case. Each runs a choice whose caption and id are both a native character followed by \_u[0x3042]. It expects captionutf8 and idutf8 of the first choice to be the native character then あ in UTF-8. Checking both fields matters, because the id goes back to the ghost and a garbled id would select the wrong thing even if the caption looked fine.

Edge cases are mostly covered by the clamp itself. Repeated page-downs at the end must not move past 200 or bring the arrow back, and page-ups at the top must hold at 0. For the language, an unknown name should presumably fall back to the system code page, but that is not what these tests pin.